The loader fault tests currently pass the "late ack behind the re-send" case as long as the final image matches and has no gaps. They never confirm that the loader actually re-sent a data block. A run where the delayed ack never triggers a repeat would pass just the same. The test should require that repeated data blocks were really seen in the cases where a re-send is expected.

For each fault row, loaderFaults checks the overall result and the number of error signals. On success it compares records[0].payload() with the image and requires records[0].gaps to be zero. The late-ack row delays the ack for data block 2 by 1500, which is meant to push the loader into re-sending that block. Today nothing checks that this happened. If the timeout changed, or if the fault were applied to the wrong point, the row would still pass, because the payload and gaps would look the same whether or not a retry occurred. The record probably already counts duplicate blocks in `duplicates`, so the figure is there to check. I still need to confirm that field exists and counts received repeats.

I'll add a `repeats` column giving the minimum number of repeated blocks expected. It is 1 for late-ack and 0 for every other row. On success I'll check duplicates >= repeats. I'm using a lower bound instead of equality because timing can produce more than one re-send, and an exact count would make the test flaky. Duplicate-ack gets 0 because a duplicated ack alone doesn't have to cause a block to be re-sent. Rows that expect failure skip the check, since it sits inside the result == 1 branch.